When a game in the launcher list cannot be started, trying to open its entry does nothing. The user should get an XML editor window for that entry so they can fix it. The rest of the program should stay responsive while the editor is open.

Right now OpenEntryEditor resolves the element, falling back to ListItemEntry when it is null, and then stops. The comment there explains why: there is no XML editor window yet, so a game that cannot be started is left as it is. The header already promises that the function keeps the program responsive until the editor closes. Since the editor exists now, I call OpenXmlEditor with the list's parent as owner, or with no owner when list is null. I then run a local GetMessage loop until the editor HWND is no longer a window. I don't want a modal dialog, because the editor is a plain window that edits the document in place. Saving stays with the caller.

The tricky case is WM_QUIT arriving inside the nested loop. If the local loop swallows it, the outer loop never exits. So I re-post it with the same exit code and then break. If GetMessage returns -1, I also break. The header comment needs updating to mention ownership. A test, probably using the new uitest driver, should check three things: the function returns once the editor is destroyed, it returns at once for a missing element, and a quit posted while the editor is open reaches the outer loop.